The clean finder window carries its own private copies of small building blocks that every finder window needs. These are the named button and menu action helpers, the "shrink top panel" and "restore top panel" behaviour, and the check that swallows tooltips over the window's own widgets while hints are off. Other finder windows need exactly the same pieces, and keeping separate copies invites drift, where one window's restore or hint handling quietly differs from another's. The clean window should use the shared finder pieces and keep behaving exactly as it does today.

Today the clean window file defines makeButton and makeAction in its anonymous namespace. Shrink1Click zeroes pnlTop's fixed height, hides it and flips Shrink1 off and Grow1 on. Grow1Click clears the minimum and maximum heights, resizes to topPanelHeight_ when that is positive, shows the panel and flips the actions back. eventFilter returns true for a ToolTip event on any widget whose window() is this dialog when hintsOff_ is set, and otherwise defers to QDialog::eventFilter. The shared finderparts unit now holds the same logic: the two factory functions, shrinkTopPanel, restoreTopPanel taking the shown height, and isOwnToolTip. So the local copies can go.

I am not introducing a base finder dialog class, although the repeated members point that way. That would reshape every window's layout and member ownership. Free functions over the existing pnlTop, Shrink1 and Grow1 members keep each window's structure intact and make the move a mechanical swap. Dropping the local makeButton and makeAction is required and not optional. Leaving them in the anonymous namespace alongside the roomvale declarations from the new header would make every call ambiguous. kSizeItem stays local because it is specific to this window.

The behaviour has to match exactly. isOwnToolTip checks the event type first, so the hintsOff_ short-circuit and the window comparison produce the same answer as before. restoreTopPanel keeps the "only resize when the shown height is above zero" guard. Tests should pin down a few things. Shrink then Grow should bring pnlTop back to the captured height and swap the enabled states. Grow before any height is captured should still show the panel without resizing it. With hints off, tooltips over this window's widgets should be eaten, while tooltips over another window, and non-tooltip events, should pass through. The other finder windows probably hold the same copies and still need a look.